The start-point hook that holds a program at a named start point checks only the shared TerminationSignals holder. The mailbox utility now has its own signal holder, so a test's signal there would never release the hold. Each program's start points should end the hold when that program's own holder reports a signal.

Right now StartPointReached includes TerminationSignals and polls TerminationSignals::Received() in its nanosleep loop. It sleeps 2 ms per step until that returns true or kHoldLimitMs passes. That ties the hook to one holder. The mailbox utility's main is moving to UtilitySignals for Hold and ActOn, so a held utility would just sit out the whole limit. I could make the hook look up a global or registered holder, but passing the check in is simpler and keeps the hook free of any program's signal code. So StartPointReached takes a bool (*)() and the ZVK_START_POINT macro gains a second argument, including in its no-op form.

Every call site has to change. The main program passes TerminationSignals::Received and the utility passes UtilitySignals::Received. Any other ZVK_START_POINT users probably need a look too. The qApp watching part stays as it is. A test should hold each program at a start point, send a signal, and check that the hold ends well before the limit, for the utility in particular.